Error reports reach the dialogs only as text, so a headless run or a test cannot tell which error number was raised without parsing the message. The dialogs should receive the error number alongside the formatted text. Headless mode should record that number and print it before the message.

Today `Dialogs::show_error` takes only a string view. The reporter used to pass "error " plus the number, but now that it formats a real message, with a location header and the text for the number, the number itself gets lost. `HeadlessDialogs` records and echoes the text, and its comment says the "error NNNNNN" line comes from the reporter, which is no longer true. I could parse the number back out of the message, but messages come from an error text table and may be any text. Passing the number as its own argument is simpler and cannot break.

So `show_error` gains a `uint32_t` number. `HeadlessDialogs` keeps an `error_numbers()` vector that runs in step with `errors()`. It prints "error %06u" and then the UTF-8 text. Every other `Dialogs` implementation and caller has to follow the new signature. The test should check that the number given (104060) shows up in `error_numbers()` next to the recorded text.